The component walk on very large graphs needs more memory and time than it should. While it builds the sorted neighbor lists, it holds the kept links, a working list of neighbors and a separate sorted adjacency all at once. On top of that, checking whether a neighbor has been reached means reading that node's scan position from a large array at a random spot. I want the walk to peak lower in memory and to check reached nodes without a cache miss each time. The printed output must stay exactly the same, including when a single component is walked and printed on its own.

Today `list_neighbors` counts degrees into `offset`, allocates `listed` with `entries + 1` zeroed slots and fills it with a second pass over the kept links. During that pass it frees each link chunk once it has read it. `sort_neighbors` then allocates a second zeroed array, `w.adjacent`, also `entries + 1` long, and fills it by going through the places from the last down. While sorting runs, `listed` and `adjacent` are both alive, each with as many entries as the graph has directed neighbor slots. The reached state is the top bit of `cursor` (`REACHED`). So the inner scan in `walk_component` reads `w.cursor[w.adjacent[i]]` for every neighbor, which is one 8-byte word at a random place in an array the size of the node count.

The link chunks already have all the room the adjacency needs. Each chunk holds `2 * LINK_CHUNK` uint32 values, two per link, and a link contributes at most two entries, or one if it points to itself. The chunks' total capacity is therefore always at least `entries`. Instead of freeing them after the listing pass, I can move them into the walk as pieces and index the adjacency as piece `i / PIECE`, slot `i % PIECE`. That drops one whole entries-sized allocation from the peak. The order has to be right: the second `for_each_link` still reads the chunks, so they are handed over only after it finishes. Sorting then overwrites them freely, because it reads only from `listed`. Once the stores have given up their chunks, I empty them and reset their counts, so nothing later takes them to still hold links. Other readers of `kept` probably need a look to make sure none expects links after this. `for_each_link` no longer needs its release flag.

I also switch these arrays from `zeroed_block` to `mapped_block`. Fresh mapped memory comes back zero and costs only its first touch, so there is no separate zeroing pass over huge arrays. The node index's hand-written huge-page mapping is being folded into that shared helper in the same spirit. The link stores' chunks become `Mapped` too, and `LINK_CHUNK` grows to `1U << 20`, so there are fewer pieces to index.

For the reached state I use a separate bitset, `reached`, with one bit per place, sized `nodeAt.size() / 64 + 1` words. It is small enough to stay in cache, and `cursor` becomes a plain scan position that later holds the component. `is_reached`, `reach` and the test in `walk_components` move to the bitset, and `component_at` no longer masks anything. One subtle spot is `walk_one`. It used to reset the cursor of every place in the chosen component to `offset[r]`, and that cleared `REACHED` implicitly. Now the bit has to be cleared explicitly for those places, or the second walk would see them as already reached and print nothing.

Several edge cases need care. When there are no links, there are no pieces, `entries` is zero and the adjacency is never indexed. The last chunk is only partly filled, but the capacity argument still covers it. A self-link is listed once, which the capacity bound tolerates.

A test should compare the output before and after on graphs that have self-links, isolated nodes and several components. It should cover a link count that crosses a chunk boundary, so more than `LINK_CHUNK` links and adjacency indices that span pieces. It should also run a single-component walk after the full walk, to pin down that the reached bits are reset.